Opening a picture reads the whole file into memory, and then, once it is recognised as a bitmap or a decodable picture, throws that copy away and reads the file from disk a second time. For large pictures this doubles the I/O and the wait. Files of 2 GiB or more are refused outright because the length check and the read both use a 32-bit length. Pictures of any size the machine can hold should open. Each file should be read only once, and the file's modification time should still be recorded so that later change detection works.

Today `ReadPictureFile` gets the size as a 64-bit `LARGE_INTEGER`, but it refuses anything above `LONG_MAX` and reads with one `_hread` of a `long` length. On Windows `long` is 32 bits, so a 2 GiB file returns 3 before any read happens. In `RetrievePicture`, when `PictureKindOf` recognises the buffer, the code calls `ReleaseFileBuffer()` and then `OpenBitmap()`, which probably reads the file from disk again on its own. The bytes already in `FileBuffer` are wasted, and a large picture pays twice for the read.

For the size limit, I switch to `std::size_t` and refuse only when the size is at least `SIZE_MAX`, because the block is allocated with one extra byte and `length + 1` must not wrap. A single `ReadFile` takes a `DWORD`, so I read in a loop in pieces of at most 1 GiB (`1 << 30`) through the handle I already have. I stop when a read fails or returns zero bytes, so a file that shrinks under me ends the loop instead of spinning. Success means `done == length`; anything short releases the buffer and returns 4, as before. An empty file still gets its one-byte block, skips the loop, and returns 0. I could have kept `_hread` and called it in chunks, but `ReadFile` on the handle is the plain 32-bit-count call, and it reports the count directly.

To avoid the second read, I move the block out of `FileBuffer` and `FileBufferLength`, clear both so nothing frees it twice, and pass ownership to `OpenPictureImage(image, length)`. Since that path no longer reads from disk, I set `SpectrumSettings.FileTime` from `GetTimeLastModified(CurrentPath)` myself, and only when it returns 1. The reread path probably recorded the stamp before, and the change-check logic depends on it being there. I still need to confirm that `OpenPictureImage` frees the block on every failure path, and that it reports refusals to the user the same way `OpenBitmap` did. The bitmap-side reader also has to stop assuming 32-bit lengths, or a large bitmap would pass here and fail later. Files that are not recognised still go through `ReleaseFileBuffer` and `IDS_FORMAT_UNKNOWN`, unchanged.

Tests should cover four things. A recognised picture should open from the buffer already read, with `FileBuffer` left null and `FileTime` set afterwards. A failed open should leave `FileTime` untouched. A short or failing read should release the buffer and return 4. An empty file should return 0 with a zero length. A real 2 GiB file is impractical in a unit test. I would settle for checking the size comparison and the chunked loop at a piece boundary, if the loop can be exercised that way.